Erasing the main view's tiled background opens a memory drawing even when the painted area holds no tiles. It also sends every tile to the backend as a separate copy, so a backend cannot paint the whole area at once. Empty erases should open nothing, and tiling should reach the backend as one request.

Today ClientWndProc clamps the painted area's left and top to 0 and rounds them down to a tile boundary. It clips right and bottom to the client size, then always calls FBackground->DrawingOn(dc) and loops x outer, y inner, calling Draw for each tile. When the area lies outside the client or is empty, it still pays for a memory device context and draws nothing. With a small picture, a backend sees hundreds of thousands of separate Draw calls and has no chance to fill the area in one go. I want the tiling itself to be a BitmapDrawing operation, Tile(width, height, bounds). Its default keeps the same rounding and the same column-then-row order through Draw, so existing backends behave the same while a native one can override it.

The caller now passes the clamped rectangle and only opens a drawing when right > left and bottom > top. The clamp to 0 must stay before the division, because integer division rounds toward zero. Tile rejects a width or height that is not positive instead of dividing by zero or looping forever. The erase test should keep checking the exact blit positions in order, and expect zero drawings when no tile meets the area and one otherwise.